The font builder tests do more work than they need to and read in a roundabout way. The engine round-trip test builds its own two-font font (DejaVuSans plus ipagp) from scratch. The fallback test has just built almost the same font, so the costly rasterising of both fonts happens twice. The packing cases list sizes as plain pairs and convert them by hand. Related values are checked one assertion at a time, so a failure shows only half the picture. The suite should keep the same coverage while building each font once, and its failures should be easier to read.

The rendering tests call fontbuild::BuildFont several times. TheFirstFontHoldingACharacterRendersIt builds `latin` from DejaVuSans alone and `mixed` from DejaVuSans and ipagp with "AMあ". TheEngineReadsTheTableAsWritten then builds another DejaVuSans-plus-ipagp font with " Ag?.\u3013設" at pixel size 18. It encodes that font with EncodeKvf, reads it back through korvane::CTextureFont::LoadTable, and checks each glyph and the PNG header. Building from the CJK font is the heavy step, and it runs twice for what is essentially one kind of font. I want one test that builds the mixed font once and runs both the fallback checks and the round-trip checks on it.

To do that, I widen the `both` spec's character set to " AMg?.\u3013設あ". It then covers everything the round trip relied on: a space with no pixels but an advance, a descender, punctuation, the geta mark and a kanji, plus あ for the fallback check. The round-trip half then reads `mixed` rather than a separate `font`. I rename the merged test to say what it now covers: fallback, scaling, fixed cells, and the engine reading the table as written. I also add a short comment above it, because the test is long enough to need a guide.

There are edge cases. `both.required` still names あ and U+0378, and the test still expects `mixed.missing` to be exactly {0x0378}. Every character I add must therefore be found in one of the two fonts, or that expectation breaks. The space, g, ?, . should come from DejaVuSans, and 〓 and 設 probably from ipagp, but this needs confirming when the test runs. The M advance and width are compared against `latin`, and adding unrelated characters should not change M. The `lineHeight` comparison is ≥, so extra glyphs cannot break it. The round trip no longer passes pixel size 18, so it runs at the Spec helper's default size. That is fine, because the test checks only that the table comes back as written, not specific pixel values. The space check still needs ' ' in the set, and it is there.

For the packing test, each Case can hold a vector of fontbuild::PackItem directly, because the brace lists like {30, 5} already aggregate-initialise the item's leading width and height. The loop that built PackItems from pairs then collapses into a copy of `c.items`. I add a comment noting that the cases give sizes only, since the packer fills in positions.

Paired assertions become single comparisons of pairs or vectors. These are the page width and height, M's advance and width in `latin` versus `mixed`, the two fixed-cell advances, and the two power-of-two checks on the page sides. When one of these fails, gtest prints both values together, which is more useful than one mismatch with the other value hidden. The vectors need their extra parentheses so the macro does not split them at commas. The error cases stay as they are: FindFontFile on a missing file and a zero pixelSize must both still throw fontbuild::Error.

After the change the test should pin down several things. The fallback font supplies あ. DejaVuSans's metrics for M are unaffected by the second font. Only U+0378 is reported missing. Every glyph of the mixed build survives the KVF round trip field for field. The space keeps zero width and a positive advance. The PNG starts with its signature, and both page sides are powers of two.